Large plain, untinted, unblended copies drawn under the mask miss the fast OpenGL blit path: they, and the work of saving and restoring the mask's hidden pixels, all go through SDL's slower copies. On OpenGL these draws should be fast too. Output must still match the plain path exactly, including when the mask's clip cuts a copy.

Today `d.blit` is refused whenever `maskTest` or `maskClip` is set. The mask is kept by other means, though. `SnapOnGpu` saves the hidden pixels into `snapTex` before a draw, and `ComposeMaskOnGpu` blends them back afterwards. So a blit under the mask should be correct, as long as it honours SDL's clip: a blit ignores the clip, so under `maskClip` I have to cut the destination to `maskBox` and shift the source to match. Beyond the draw itself, the snapshot is a loop of SDL copies per hidden part. I want one call that blits many boxes of a screen-sized texture in place, and I am declaring `BlitBoxesOntoTarget` beside `BlitOntoTarget`. If the first blit fails it reports false, and I fall back to the SDL loop.

When composing, a part whose pixels are all hidden needs no alpha or blend. It can be blitted straight back from the snapshot. So `HiddenParts` must record per part whether it holds any shown pixel, in `hiddenWhole`. Merging across a gap makes a part not whole. I also keep those parts in a separate `composeWhole` list.

The test should draw large copies under a full-window mask, and again through a small hole with the clip active. It must match the plain path exactly.